Every comparison and every self-check reads the master's catalog from the live database again. A diff followed by a checked apply, or an online apply with verification, therefore reads the master two or more times. That costs a session and a full catalog read each time. It also means the plan and its check can see the master at different moments if it changes in between. The master should be read once, and later comparisons and checks in the same run should reuse that read. The target's read should be able to stay in the session the apply uses.

Today `CompareSchemas` and `ApplyScriptChecked` take the master as a `vex::TPqConnection &`, and each call extracts it again. For the target there is one boolean, `targetInOpenSession`, which picks between a fresh session and the open transaction. In the online path, `ApplyOnlineChecked` passes `false`, so its verification reads the target in a fresh session. It also re-reads the master even though the plan came from a read of it moments before. The cost is one more session and one more full catalog pass per check. The consistency problem is the worse part: the check is meant to confirm that the target now matches the master the plan was built from, not whatever the master has become since.

Caching the master's built structure is not an option. The comparison marks the objects of both structures as it goes, so two comparisons cannot share one. What can be shared is what the read returned: the catalog rows. I'll add a `TMasterRows` holding a `shared_ptr<const vex::TRecordedRows>` plus the database name for messages. A comparison then builds its own master structure by replaying those rows through a connection that needs no session. The rows are const and shared, so a comparison on any thread can replay them, and it sees the database as it stood in the original read's snapshot.

To keep call sites simple, the master parameter becomes a `TMasterSide`. It is built implicitly either from a connection, optionally with a `Keep` target that records the rows of that read, or from already-kept rows. Existing calls that pass a connection keep compiling unchanged, and a caller that wants reuse passes `&rows` on the first comparison and the rows themselves afterwards. I'll also expose `ReadMasterRows` for callers that want the read up front, filtered exactly as `CompareSchemas` filters, with a failed read raising `std::runtime_error` like any other extraction failure. A comparison against half-kept rows would plan drops of what was never read, so it must not proceed.

The boolean on the target becomes `vex::TPGSessionUse`: `Fresh`, `KeepOpen` or `InOpenTransaction`. The old `true` maps to `InOpenTransaction`. The new middle case lets the online verification read in the apply's own session, in its own snapshot, and leave the session open afterwards. That is why `ApplyOnlineChecked` now passes `KeepOpen`. Any other caller passing the boolean positionally has to move to the enum, and I still need to look for them. `ApplyScriptChecked` reads the target inside its transaction and session as before.

Warnings need care. A master built from kept rows must not repeat the extractor's warnings, because those were heard when the rows were read, and the header has to say so. On the implementation side, `TSide` needs a second constructor for rows, with no driver, and wiring shared between the two constructors. The entry-point code needs `OpenForCatalogRead` and `DiffKinds` callable from outside so the read can happen once up front.

Tests should pin down several things. A comparison from kept rows yields the same plan as one from a live read of the same master. A checked apply given kept rows opens no new master session. If the master changes after the rows are kept, the self-check still compares against the kept snapshot. Warnings from the master appear once across a diff and its self-check. Two comparisons replaying the same rows, even concurrently, do not disturb each other's results. `InOpenTransaction` still sees uncommitted changes. `KeepOpen` leaves the session usable afterwards.